Every editor test fixture copies the same setup: delete the settings file, prepare a 48 kHz stereo processor, show its editor and stop its timer. The popup tests need the same setup on top of their own popup base. Write that setup once and share it, so the fixtures cannot drift apart.

The editor fixtures, EditorPopups among them, each repeat the same SetUp. It deletes settingsFile(), calls makePreparedProcessor (48000.0, 2), wraps the processor in a ShownEditor and stops the editor's timer. Each one also declares its own processor and editor members. EditorPopups is the awkward case because it already derives from PopupsOnScreen, not from ::testing::Test. A plain shared base class would force multiple inheritance or leave this fixture out. So I'm making the shared fixture a template over its base, defaulting to ::testing::Test. EditorPopups can then stack it on PopupsOnScreen, and its own SetUp and members go away.

The template's SetUp has to call Base::SetUp() first, so whatever PopupsOnScreen does at setup still happens. I still need to check what that is. EditorPopups keeps its TearDown, which resets the editor. The other fixtures switch over the same way. EditorSnapshots keeps its extra steps after calling the shared SetUp. The existing popup tests (the gear opening the settings popup, the stream results) should pass unchanged, and that is the check.